The jump screen's live chart is built on the Qt Charts module. That forces the app, and even the QML test runner, to run as a widget application. The view model also has to reach into the chart's series and axes to fill them and throttle redraws itself. We want a chart that reads the recording's points and start time directly and decides for itself when to redraw, with no widget dependency.

Separately, after Stop the screen gives no sign that a recording is still being written. It also never confirms what was saved (for example "Saved: 30 jumps in 0:15"). Both should be shown.

Today JumpViewModel does two jobs for the chart. It exposes fillSeries, which takes a QXYSeries from QML and builds axes on first use: a g axis fixed from -4 to 4 and a QDateTimeAxis in mm:ss. It then copies every AccelerationData point in as milliseconds since 1970 and slides the time window so it is at least a second wide. It also owns chartRedraw_, a single-shot QTimer of kChartRedrawMilliseconds (33). stateChanged starts that timer when new points arrive, and emits chartChanged at once only when the point count drops to zero. All of this ties the model to QtCharts, and the test main carries a comment that the charts module needs a widget application, so it builds a QApplication.

I want the chart to be a plain Quick item that reads the data itself. The model should only describe the data. So chartPoints hands back the controller's deque, oldest first, and recordingStart gives the controller's start time for the time axis to count from. chartChanged then fires on every added or dropped point whenever newestPoint or points differ from the last snapshot. Pacing becomes the chart's business, because a Quick item can coalesce updates into its next frame far more naturally than a timer in the model. Keeping the 33 ms timer would just add latency on top of the scene graph's own frame pacing.

With that, fillSeries, chartAxes, the timer and its constructor wiring all go, along with the QtCharts and QDateTime includes. The constructor becomes empty apart from its initialisers. The test main can drop back to QGuiApplication. The axis choices that lived in chartAxes (the -4 to 4 range, the small 10-pixel labels, the minute-and-second format, the one-second minimum window) have to be carried over by whatever draws the chart on the QML side. I still need to check that the chart item keeps them and that the build no longer links the charts module.

The emptied-chart case used to be special: it stopped the timer and emitted at once. Now every change emits at once, so an empty chart clears as quickly as before, and there is no pending timer left to fire late after a discard.

For saving, I add isSaving and savedConfirmation properties. savedConfirmation returns an empty string when lastSaved is empty. Otherwise it formats the saved jumps and time spent through savedConfirmationText. I also have to confirm that the controller's isSaving and lastSaved exist and that lastSaved clears on the next Start, as the property comment promises. I could fold these into the existing snapshot, but keeping them apart is simpler. A second subscription calls saveStateChanged, which compares against savingShown_ and confirmationShown_ and emits only on a real change. Those members are declared after controller_, so their initial values come from the controller at construction. Declaring saveSubscription_ last means it registers only once the remembered values are in place.

Tests should pin down a few things. chartChanged must fire for each new point and on a discard that empties the data, with chartPoints and recordingStart matching the controller. isSavingChanged must fire once going into a save and once coming out, not on every observed change. savedConfirmation must read the expected text after a stop that saved jumps, stay empty when nothing was saved, and clear again on the next Start. The QML tests should also run under QGuiApplication, which shows the chart no longer needs widgets.